The sound code calls the directory loader's search functions with a bare literal 0 as the search mode. A reader cannot tell that 0 means "search preferred directories first, then everything". Make these calls state their intent by name, so the sound sample, stream and pack loaders read clearly. They should behave exactly as before, and stay correct if the mode values are ever renumbered.

In FSoundSample::Load, FSoundStream::OpenFile and FPackSample::Load, every FindSound and FindFile call passes 0 as the mode. Per the old loader comment, mode 0 means preferred directories first, 1 only those, and 2 without them. The loader's declarations and its Find implementation are moving to named constants drawn from a shared codes header. Find will then compare against kPreferredFirst, kPreferredOnly and kWithoutPreferred. The sound callers should use kPreferredFirst rather than keep the literal. Dropping the argument and relying on the default would also work, since the default becomes kPreferredFirst. But the explicit name keeps the intent visible at each call site, and it matches what the video player and language-folder helpers are doing.

Behaviour must stay identical. That holds if kPreferredFirst still has the value the loader's mode branches treat as "preferred then general". I should confirm this in the codes header, and check that this file sees the constant, probably through the loader header's new include. In OpenFile, the preferred-directory add/remove around FindSound and the later folder check on the entry path stay as they are. A useful test looks up a sound present both in a preferred folder and elsewhere, and confirms the preferred copy wins as before. A second test checks that a pack still counts its numbered members correctly.